When the session ends, the program still has to write its state back, and a long write can take a while. What I want is a deadline that tells a hung program apart from a busy one. If the program stops making progress after the session ends, it should end on its own within a short time and say on stderr that it made no progress. A program that keeps writing must not be cut off, even when the write runs well past the deadline. Without this, either a stuck program lingers after logout or a large save gets truncated.

The deadline should count time since the last sign of progress, not time since the session began to end. The natural sign of progress is the whole-file writer: each Write and each Commit reports in through SessionEndProgress. That ties liveness to real output rather than to a timer the program could keep resetting by itself. FinishSessionEnd marks a clean finish, so the deadline no longer applies after it. When the deadline does expire, the process should exit with 128 + SIGTERM, which is how a process looks when it has been terminated, and it should print "made no progress" so the cause is clear. I still need to check how the existing logout path reaches BeginSessionEnd and whether every long-running write goes through the whole-file writer. If some write does not, it would be cut off wrongly.

Progress only arrives at write granularity, so a single write call that takes longer than the deadline could still be killed. That is acceptable as long as the deadline stays larger than any one chunk.

The test runs the test binary itself as a child with a mode argument. In --stuck mode it calls BeginSessionEnd(1) and sleeps for 10 seconds. The test expects it to finish with 128 + SIGTERM in under 4000 ms and to print "made no progress". In --writing mode it reports progress every 200 ms, fifteen times, then calls FinishSessionEnd. The test expects exit code 0 and an elapsed time of at least 3000 ms, which is clearly beyond the one-second deadline. Both modes have to be handled in main before the normal test dispatch, and QThread is needed for the sleeps.